When a non-exec wrapper that launched a server gets killed on its own, the server's session keeps running. The controller already logs that the session still runs and takes it over after a crash. But the run state and `status --json` judge the server by the wrapper's pid and start time alone, so they report it as not running. Status should show the server as running and recorded, with the pid of the live session process. That should hold both under the controller that launched it and under one that took it over.

Today `ServerAlive` treats a recorded server as alive only while `ProcStartTime` of its pid matches the recorded start time. `OwnStatusFacts` reports that pid, else the pid of a living unrecorded copy, or 0. Once the wrapper dies, the record points at a dead process, and nothing in `ServerRunState` names the session members that still run. The supervisor knows them through `m_processes.Followers` when `LeaderGone` or `LeftoversLogged` is set, and the takeover judges them the same way. That knowledge never reaches the persisted state, so status and other readers, including a fresh controller, can't see them.

I'll add a `session` list to the run state. The snapshot fills it, and the format and parser round-trip it, capping the parsed list at 64 and skipping non-positive ids. `pid` stays the wrapper's id, because the session is found by that id. A `RunningPid` helper returns the recorded pid if it is still alive, otherwise the first living session member. `ServerAlive` and the status facts then build on it. `JudgeServers` also needs to accept a follower that sits in the server's place when the recorded pid is gone. The test should check, for both the launching controller and the takeover controller, that the stored pid is the wrapper and the session is exactly the login process. It should also check that status JSON reports "running" with the login pid and recorded true.